The `dat show` and `dat ls` tool commands and the Python binding's `show` decode records through code that sits in the event-bake library. Anything that only wants to read an archive as JSON therefore has to depend on the bake. That code also reports its failures as plain strings, so a caller can't tell an archive or decoder error from a file id that has no known record type.

Record decoding should live with the dat archive layer and return structured errors. The command-line output and the error text printed after "error: " must stay exactly as they are.

Today the dat command file includes `ravelin/event_bake/record_json.h` and `ravelin/common/debug_format.h`. It calls `event_bake::parse_record_type`, `record_type_names`, `is_cell_archive_path`, `record_type_for_id` and `show_record`. `show_record` returns `std::expected<std::string, std::string>`, and `run_show` passes `json.error()` straight to `fail`. The Python binding follows the same pattern and throws `DatErrorException(json.error())`. The record JSON code reaches into the bake for particle and sound hook fields and for its JSON writer. That is the real coupling: a read-only inspection path depends on the baking library.

The fix is to move the record JSON module into the dat library under `ravelin::dat`. The hook-field helpers go to `file_type/hook_fields.h`, and the writer comes from a common JSON text header. The error type changes too. `record_json` returns `DatResult<std::string>`, and `show_record` returns `std::expected<std::string, ShowError>`. `ShowError` either wraps a `DatError` or records a file id and archive for which no record type applies. `to_string()` gives the text the command prints after "error: ".

I could keep the string error type and only move the namespace. I'm choosing not to, because the structured error lets callers act on `dat_error()` when they need to. Every current caller only prints the message, and `to_string()` covers that without loss.

In this file the change is mostly mechanical. The include switches to `ravelin/dat/record_json.h`, and `debug_format.h` gives way to `ravelin/common/id_text.h`. That is probably where `parse_u32` or the hex formatting now lives; I still need to check what this file actually uses from it. Every `event_bake::` qualifier becomes `dat::`. `run_show` now calls `fail(json.error().to_string())`. The `--type` help strings and the validator message keep their wording, because `record_type_names()` keeps its meaning.

Elsewhere, the binding needs the same `.to_string()` call and the new qualifiers. The bake index writer loses `append_hex_id` and `append_json_string_content`. It switches to `common::hex_id` and an nlohmann dump of the error string. That swap means the escaping of odd bytes in error text could differ slightly, so it deserves a look. The event_bake build target probably has to drop the moved source, and the dat target has to pick it up along with the new hook_fields file. Both need checking.

Tests should pin down the behavior that must not move. `dat ls --type` filtering by `record_type_for_id` should be the same, including for cell archives. `dat show` should print the same JSON for each record type in both indented and compact form. The missing-file error text must match the archive's own text. The no-type message should read "no record type for file id 0x{:08X} in {archive}: name one with --type (...)". Unit tests should check that `ShowError::dat_error()` is null exactly in the no-type case. They should also check that the sound fields for hook types 1 and 21 still appear in animation JSON with the same values as before.